The scripted dialog double records each OpenFiles and SaveFile call, but it drops the starting path the caller passes in. Tests cannot check which file or folder a dialog would have opened on. They need that starting location recorded on each call.

TDialogsScripted stands in for real file dialogs. OpenFiles and SaveFile each build a Call through MakeCall with the title and filter. OpenFiles also stores multiSelect and SaveFile stores defaultExt, and then the call is pushed onto Calls before the scripted answer is taken. The in/out arguments also carry the initial selection: the files vector for OpenFiles and the file string for SaveFile. That input is thrown away before Take overwrites it, so tests cannot see it. The Call struct probably already has a start field, or needs one, which I should check.

I record start before pushing the call. For OpenFiles I use files.front() only when files is non-empty, and otherwise leave start at its default. SaveFile copies file as is, even when empty. I capture it before Take, because Take replaces the contents. Tests should check that start matches the value passed in, and that an empty vector leaves it empty.